Today the only way to write a file is WriteFileBytes, and it creates or truncates the target. If a program stops halfway, a truncated file is left behind. If another process wrote the same name first, its file is overwritten. I need a way to write a new file that appears whole or not at all, never replaces an existing file, and can be made runnable when it is a program.

WriteFileBytes opens the path with File::Mode::kCreate and writes into it. An interrupted write therefore leaves a partial file at the real name, and nothing stops it from clobbering a file another process just put there. I'll add a new entry point rather than change WriteFileBytes, whose truncate semantics callers probably rely on. It takes a kind, data or program, that picks the mode (0666 or 0755 before the umask). The bytes go to a temporary name beside the target, "path.new-pid-counter", created with O_EXCL. A name that is already taken moves on to the next counter value, giving up after attempt 100. The temporary file is then hard-linked into place. I use link() rather than rename() because rename replaces the target, and link fails with EEXIST, so the first writer's file stays. The temporary name is unlinked either way.

When no temporary file can be made, or the link fails for another reason (a file system without hard links, say), I fall back to creating the target directly with O_EXCL. A write that fails there removes what it made. An existing regular file makes the call return false. A folder in the way throws with EISDIR; other things take EEXIST. Tests should cover several cases: a fresh write succeeds with the right contents, an existing file is kept and false returned, a folder throws, no ".new-" leftovers remain afterwards, and kProgram yields an executable file.